In the main window, keyboard users cannot rely on how Tab moves through an option group. Tabbing from Command6 should land on the group's chosen option, which by default is 反転 (Option3_2), not on whichever button comes first. The next Tab should go on to Command3, and Shift+Tab should come back to the chosen option. Left and Right should move the choice within the group, and the newly chosen option becomes the group's Tab stop. This matters for anyone who works from the keyboard.

The window tests cover mesh mode options and cell map clicks, but nothing checks keyboard focus. Focus movement is where a radio group most easily goes wrong. If the tab order lists each option separately, or the group's buttons are not treated as one exclusive set, Tab can stop on an unchosen option or walk through every option in turn. I still need to check how the Option3 buttons are grouped and where they sit in the tab order relative to Command6 and Command3. If they are wrong, that is what I fix. Either way, the behaviour needs pinning down.

The test has to show the window, activate it and wait until it is active, because focus moves only in an active window. It reads QApplication::focusWidget after each key, so the file needs the QApplication include. I start each pass by giving Command6 focus with Qt::TabFocusReason. From there I check four things. Tab lands on Option3_2. Tab again reaches Command3. Shift+Tab returns to Option3_2. Left moves focus to Option3_1 and checks it. Then, starting from Command6 again, Tab must land on Option3_1. That last step is the real edge case: the Tab stop follows the current choice rather than staying on a fixed button. The failure messages name the option that should be chosen.